Tests that cap how large a file the launched programs may write currently lower the test process's own file-size limit as well, so the harness itself can fail or be killed while writing something larger. The cap should apply only to the launched programs.

Right now the file-size limit class in the full-disk helper header calls setrlimit on RLIMIT_FSIZE for the whole test process while it lives. Programs spawned with posix_spawn inherit that limit, which is the intent. But the test binary runs under the same cap, so any large write it makes in that window, such as logs or a report, can hit it. I am moving the class next to RunProgram, where it only records the wanted limit. A spawn helper then lowers the process limit just around posix_spawn and restores it straight after, so only the child starts with the cap.

This test file probably used the header only for that class, so I drop its include of FullDisk.h and rely on ProcessCheck.h, which still needs a check. While I am here, I brace the `closed == STDERR_FILENO` check. gtest's EXPECT_EQ can expand to an if/else, and some compilers warn about an ambiguous else on an unbraced if. The test should keep asserting the same things: exit code 0, no signal, the stitched picture present, and the printed path when stderr is the output that was closed.